When a broadcast of attendance notices is interrupted and started again, the parents who were already texted get the same notice a second time. This holds for the daily arrival notice and for the monthly recap. Restarting is the normal way to finish an interrupted run, so duplicates are both likely and annoying.

A second problem affects the daily notice. A student with no arrival time gets "Masuk Pukul" with nothing after it, which tells the parent the child has arrived.

Wanted:
- A restarted run skips parents who already have today's or this month's notice.
- A student with no arrival time gets a notice saying he has not yet checked in.
- The closing summary says how many were sent, how many failed, how many were skipped and how many were not sent because the run was stopped.

Today `Broadcast::start` counts the remaining rows, resets the sent and failed counters and calls `sendCurrent`. That sends to every row from the cursor onward. Nothing in it asks whether a parent already got this notice. Each send is written to the outgoing log through `SentLog::record` with number, text and kind, but not with the student it was for. So a later run has nothing to match against. The daily text is always built with `SmsTexts::arrivalNotice`, whatever `jam_masuk` holds, which produces the misleading "Masuk Pukul" line for absent students.

For skipping, I need to know who already has the notice. For the daily kind the list row carries `issms`, which the program sets once a send succeeds. A value of 1 or more is enough, and it costs no query. The recap has no such per-row mark, so I will record the student's `noinduk` in the log, which the `SentLog::record` signature now accepts. At start I fetch the set of students already served for the kind's period: today for "harian", the month so far for "rekap". Then I match each row's `noinduk` case-folded against that set. I have to check that the set itself comes back case-folded, or the match will miss. The schema also needs the `noinduk` column in `tsmskeluar`; that needs a look.

An interrupted run can leave log rows recorded but never answered. The pending logic would otherwise pick those up and deliver them later, on top of this run's fresh send. So before sending, I supersede them for this kind and period. I do this whenever there is anything to send, even if skipping is off, because the new run sends those notices anyway. Both calls can throw `AppError`. In that case I clear `m_running` and emit `stopped`, the same way `sendCurrent` already handles a failed record.

The skip itself sits at the top of `sendCurrent`: a loop that advances past rows that had the notice and counts them in `m_skipped`. It must also stop when the list ends or a stop is requested. A list made entirely of skipped rows then falls through to the existing finish path. The skipped count and the already-sent set are reset in `start`. I am adding a `jenis()` helper so the kind string is not spelled out in three places.

For the text, I trim `jam_masuk` with `ValueForms::trimBlanks`. A blank value gets `SmsTexts::notArrivedNotice` instead of the arrival notice. The summary reports sent as `m_sent - m_failed`, because `m_sent` counts every answered send including failures. It adds the skipped and not-sent parts only when they are non-zero. I also emit `sentOne` with the number and result after each answer, so a caller can show per-recipient progress.

Tests should cover several cases. A student without an arrival time gets the "Belum melakukan Absensi" text, while others keep "Masuk Pukul" with their time. A second daily run skips rows with `issms` set. A second recap run skips students found in the log for this month, regardless of the case of `noinduk`. A run stopped midway and restarted reaches each parent exactly once, with no stale unanswered entry delivered afterwards. The summary counts should match these scenarios.